The job definition and per-file sync records live in the sync-run code, yet other parts of the program, such as folder settings and the FTP window, need them too. They should belong with the store code, so that those callers can use them without reaching into the sync machinery.

Right now `Job`, `ReadJob`, `FileRecords` and `StoredFile` sit in the `syncrun` namespace under sync/. The Uploader interface, FtpUploader, the check context and the FTP form all name them as `syncrun::` types. The folder settings form also needs to clear file records and check whether a job exists. That is really store work, so I am moving these types into the `store` namespace with store/Jobs.h and store/FileRecords.h. I considered keeping aliases in `syncrun` instead, but that would leave two names for the same thing, so every user changes to the `store::` spelling.

In this test file that means two edits. The `RecordingUploader::Connect` override now takes `const store::Job&`, and the optional member becomes `std::optional<store::FileRecords>`. `HashPool` and `RunObserver` stay in `syncrun`. The behaviour does not change, so the existing tests should pass as they are once they compile. The override must match the new `Uploader` signature, or it will no longer override it.